Every progress record currently rebuilds both the status-bar counter text ("done:total") and the progress bar's caption, even when nobody reads them before the next record arrives. During long transfers with many records, this formatting is wasted work. The texts should be built only when they are actually shown, and what is displayed must stay exactly the same.

Right now showProgress calls setStatus(0, ...) with a formatted "%1:%2" string and calls ProgressText::barText for every event. endProgress also rebuilds the bar text after clearing remainingMs. The status() and progressBar() accessors are inline and return the stored values directly. My plan is to store last_ and mark the counter and bar text as stale, then build them in the accessors on first read. That means those accessors move out of line and the cached members become mutable. I prefer this to throttling in showProgress because throttling would change what is shown and would need a timer.

There are a few edge cases. An explicit setStatus(0, ...) has to clear the counter's stale flag so the explicit text wins. clearProgress has to clear the bar's flag so the emptied text is not rebuilt from the reset last_. endProgress only marks the bar stale. Tests should check that the counter and bar text after showProgress, endProgress, clearProgress and a manual setStatus(0) match what was shown before.